Three bench programs each define their own copies of the same timing helpers: a steady clock alias, a milliseconds-since function and a median-of-runs function. The copies can drift apart and every new bench must copy them again. The benches should share one definition, and their output should not change.

Right now the SMS list bench, the phrase bench and the table bench each set Clock to std::chrono::steady_clock. Each also defines msSince, which returns elapsed milliseconds as a double, and median, which sorts a vector it takes by value and returns the element at size/2. That is the upper middle for even counts, not an average. The three copies are the same, so I'll move them into one shared header, bench_timing.h, under a bench namespace. Each bench then pulls them in with using-declarations, so call sites stay untouched. I prefer this to a small linked library because the helpers are tiny and header-only is enough.

The shared median has to keep the size/2 behaviour exactly, or reported numbers could shift. It also still breaks on an empty vector, as the copies do now, which is tolerable only if every bench runs at least once. The header needs to include chrono, vector and algorithm itself. The bench build probably needs to be able to find the new header, so its include path needs a look. No test really applies, since these are hand-run programs. It's enough that all three build and print the same kind of results as before.